Benchmarks cannot see inside modal loops such as message boxes and dialogs, which call Flip themselves. They also cannot tell how much of a frame's wall time goes to the backend drawing and showing it. We need a hook that runs at the end of every Flip, plus a per-frame figure for backend present time, so benchmarks can measure these paths.

Today Flip either skips a frame that repeats what is already on screen (repainting only if the backend asks, and counting framesSkipped) or calls be.Present and counts framesPresented. It then updates drawCalls, resets the frame and calls EndFrameByFlip. FrameFigures records counts but no time for the present itself. Nothing outside Flip learns that a frame ended, so a benchmark driving a modal loop has no point at which to sample.

I will time be.Present with steady_clock and store the result in milliseconds in a new presentMs field. On a skipped frame presentMs is not written, so it keeps the last presented frame's value; a reader should check `skipped` first. The observer is a std::function held in a function-local static, which avoids static-initialisation order problems. It is called after EndFrameByFlip, so it sees finished figures. Setting an empty function disables it. A test should check that the observer fires once per Flip, on skipped frames as well, and that presentMs is non-negative after a presented frame.